When disk space runs out, exporting a logger chart to PNG or a logger report to PDF can leave a truncated file in place of the old one. Exporting over a folder or a device path can also go wrong. Either the export should write the whole file, or it should fail and leave the previous file untouched, the same way our atomic text writer already behaves.

Today ExportChartPng opens a QSaveFile, has QImage::save write into it, and then commits. The PDF export has its own SaveWhole helper that does the same. QSaveFile::commit does not notice a flush that fails on a full disk, so a short file can be put in place. Neither export checks whether the path names a folder, a FIFO or a device. TextFileWriter already handles both problems: Open rejects non-regular paths and Commit flushes before committing. I'll move that logic into shared helpers and expose one function, WriteWholeFile(path, bytes). The chart then renders into a QBuffer, and both exports hand their bytes to that function. This is better than copying the flush check into each caller.

The PDF export keeps its empty-bytes rejection at the call site, because WriteWholeFile itself accepts empty input. Commit now calls the same FlushAndCommit helper, so nothing changes for text. A test should use a file-size limit to check that a failed write leaves "old" intact. It should also check that writing to a directory fails, and that a successful write stores the bytes exactly, with no CR LF conversion.